When a picture's grid and clue numbers cannot fit the play area, the import refuses it with a long sentence that is assembled piece by piece in English. No other language can show it, and no caller can tell which kind of misfit happened without parsing the words. The misfit should be reported like the other import refusals: a kind plus the values that fill its message, so that translated message files can word it. The English wording players see today should stay the same, and callers that still want plain English text should still get it.

Today `misfitReason` returns an empty string when `chooseSize` finds a size. Otherwise it builds the refusal by appending to an English string. It starts from "the … grid and its clue numbers do not fit the play area at any cell size" and then branches. If there is no room at all above or beside, it gives one sentence. Otherwise it appends clauses for a column side that is too full, a row side that is too full, or both joined by " and". If neither side is too full, it explains the kingdom button, optionally "unless the fullest row has at least N numbers". The remedy (`change`) is stitched together along the way. That sentence cannot be translated, and the branch taken is lost once it becomes text.

The import refusals elsewhere are moving to a `Refusal` value: a `RefusalCode` plus string arguments, rendered through a message table that has English lines and matching import.txt lines with {1}, {2} placeholders. So I have `misfitRefusal` return a `Refusal`. For the "fits" case it returns a default `Refusal()`, which callers test as `RefusalCode::None`. The branches map onto distinct codes: `MisfitNoRoom` with size and cell, `MisfitBoth` with size, cell, room above, fullest column, room beside and fullest row, `MisfitColumns` and `MisfitRows` with their pairs, and `MisfitButtonUnless` or `MisfitButton` for the case where neither side is too full. Each message is written out whole in the table. That means each language can phrase it freely, instead of my gluing fragments like " and" and " or " together in code, which a translator could not handle. The cost is some repetition across the table entries, which I accept.

I considered keeping `misfitReason` as the only entry point and translating the assembled string afterwards. That fails because the string mixes fixed words with numbers and has no stable shape to look up. I keep `misfitReason` as a thin wrapper, `englishText(misfitRefusal(clues))`, so callers that still want English keep working unchanged. The local `sizeText` helper goes away in favour of the shared `gridText`, which gives the same "rows x cols" form. The same helper is also dropped from the picture-conversion code, which now keeps `Refusal` values in its attempts.

The computation stays as it is. The room above and beside is the maximum over k, `NUMBERS_CEILING` and the search for `needed` are unchanged, and the no-room test still checks that both `aboveRoom` and `besideRoom` are zero before looking at fullness. The argument order must match the placeholders exactly. In `MisfitNoRoom`, {1} (the size) appears twice, and in `MisfitBoth` {3}/{4} are above/column while {5}/{6} are beside/row. Getting the order of above and beside wrong would silently swap the numbers in the message.

Callers need a look. The conversion attempt used to prefix "at <size> " to the misfit text, and that prefix should not survive, because the message already names the grid. The "fits" check moves from testing for an empty string to testing `code != RefusalCode::None`. Any other caller of `misfitReason` probably still compares against an empty string. That still holds as long as `englishText` of an empty `Refusal` yields "", which I should confirm. The English table entries for the button cases also need to carry the old remedy text, including the 22 x 22 and 27-cell notes.

Tests should drive each branch: no room at all, only columns too full, only rows too full, both, button with `needed` above the fullest row, and plain button. Each should check the code and argument list. For each, the English rendering should equal the sentence the old code produced, which guards both the table wording and the placeholder order. A fitting puzzle should give code None and an empty English string.